When an import brings clubs with logos that cannot be taken, the report lists them in a jumbled order. Logos refused outright appear first, and logos whose reading ran too long or failed appear after them, so the list does not follow the file. It should name the clubs in the order their logos stand in the file. Separately, a Cancel pressed while the last logos are being made is ignored and those logos are still taken. Cancel should leave nothing taken, whenever it is pressed.

Today `readClub` hands a club's icon to `logoBytes`. A logo that is refused before any decoding, such as data that is no picture at all, is noted in `m_logosNotTaken` at once through `noteLogoNotTaken`. Logos left to `readLogos` are noted only after every picture has been read or given up. So the report's list runs in the order things were decided, not in file order. The test case makes this concrete: the first club's reading overruns its deadline, the second is refused up front and the third fails at once, yet the second lands first.

Noting everything late would mean holding back the early refusals with their reasons, which is more churn. Instead I record a place for each club when `readClub` first sees it with an icon, keeping only the first place per name. Each report line gets its place when it is noted, and a club with no recorded place falls to the end. `readLogos` then applies `std::stable_sort` to `m_logosNotTaken` by those places. Lines from the same club keep the order they were added in, and the existing duplicate check on lines stays as it is. The header needs two `QHash` members for the places, and the comment on `m_logosNotTaken` should promise file order.

The loop in `readLogos` probably checks the `waiting` callback only between steps. If the user cancels while the last pictures finish, the clubs still receive their logos. Asking `waiting(steps, steps)` once more after the loop, when there were pictures, and returning false closes that gap before anything is assigned. The test should check the club names in the report's list items against file order, check the "diesmal nicht gelesen" reason for the overrun logo, and check that all three clubs are still stored.